When a killed run leaves temporary folders behind, the next start clears them out of the temporary folder. The check that such a folder is abandoned and the removal happen at different moments. Anyone who can rename things in a shared TMPDIR could put one of the user's own folders at that name in between, and it would then be emptied. A TMPDIR that other users may change is also used as it is. What a run removes should be exactly the folder it checked, and nothing a link in it names. A TMPDIR that others may change should be passed over for /tmp, with a line saying so.

Today RemoveAbandonedTemporaryFolders looks in the system's temporary folder for folders named with the prefix and six letters that no living process holds. It removes the scratch files their links name first, then the folders. The check and the removal both go through the folder's path, as far as I can tell. So whatever sits at that name when removal starts is what gets emptied. That need not be what was checked. TemporaryFolder, for its part, takes $TMPDIR or /tmp with no regard to who may change names there.

The cause is the gap between checking a name and acting on it again. Checking the name a second time just before removing would only move the gap. Instead I open each candidate once and hold the descriptor. On that descriptor I confirm that the folder is the user's alone and that no process holds its lock. Then I empty it through that descriptor, removing entries relative to it and never following a link inside it. After the check the path is no longer used. Anything put at the name meanwhile stays untouched. A symlink inside the folder is removed as a link, and its target is left alone.

The temporary root needs a rule of its own, which I put in TemporaryRoot. TMPDIR is used when it is the user's or root's, and when no one else may write to it without the sticky bit. Otherwise /tmp is used, and the caller can get a line saying why. Group write counts as others: 0775 and 02770 are passed over, while 0700, 0755 and a sticky 01777 are kept. A sticky 01777 owned by another user is still passed over. The line has to name the path, say that other users may rename or replace what is in it (it is theirs, or lacks the sticky bit), and say that folders are made in /tmp.

Other places have to follow. The report-run program should ask for the root at start, print the line with its "qvx-report-run: " prefix, and set TMPDIR to /tmp, so that Qt's own temporary files go there too. This happens before leftovers are cleared. Its test makes a tmp folder with create_directory, which under a permissive umask may come out group-writable and would now be passed over. So that folder needs owner-only permissions. The header comments also need updating to say "the user's alone" and to say that removal goes by descriptor.

To test the gap without a real race, I add a test-only watcher, SetAbandonedFolderWatch. It is told each folder's path after the check and before anything inside it is removed. The test makes a leftover folder with a subfolder, a file and a link to a folder of the user's. In the watcher it renames the leftover away and moves the user's folder to its name. Afterwards the user's notes must be whole, the renamed-away folder must be empty, and a live TemporaryFolder with the same prefix must still exist. The leftover gets owner-only permissions so that it passes the "user's alone" check.

The root test walks through the mode cases above. It points TMPDIR at each folder, checks the returned root and the line, and checks that a new TemporaryFolder lands in that root. The case owned by another user needs chown to nobody, so it runs only as root and when that user exists; otherwise it is skipped. A program-level test sets TMPDIR to a world-writable folder without the sticky bit. It expects the line on stderr and expects the folder to stay empty.